The test helpers can only talk to the service at 127.0.0.1:1978 by handing it a whole request through a Qt socket and waiting for it to close the connection. That means tests cannot check how the service copes with a request that comes in several separate TCP segments with pauses between them. They also cannot check a client that half-closes its sending side, or tell a connection reset apart from a clean close or a timeout. We want tests to be able to send a request in timed pieces, optionally end the sending side, and then see exactly what came back and how the connection ended.

Today sendRequest opens a QTcpSocket, writes the request, and collects whatever the service sends until it closes, giving a Reply back. The QTcpSocket path gives me no control over segment boundaries, because writes can be coalesced. It also offers no half-close. Its error reporting does not clearly separate a reset from an ordinary close. Tests about incremental parsing and early-close behaviour therefore have nothing to stand on.

I'll add a separate helper on a plain POSIX socket rather than extend sendRequest. That way the existing callers keep their behaviour. I set TCP_NODELAY so that Nagle does not merge the pieces. I sleep pauseMs between pieces, but not before the first one. I loop on send with MSG_NOSIGNAL until each piece is fully written, so a peer that closes early breaks the loop instead of raising SIGPIPE. When endSending is set I shutdown(SHUT_WR), which lets the service see EOF while the socket can still read. Reading uses poll against a QDeadlineTimer. A poll result of zero or an error means timedOut. recv returning zero is a clean close. A negative result with ECONNRESET sets reset. Any other error just ends the read without setting a flag. If connect fails I return with connected false and don't touch the rest. The fd is always closed at the end.

The header needs a RawReply struct holding connected, bytes, reset and timedOut, plus the declaration with defaults of pauseMs 50, endSending false and timeoutMs 10000. The source needs the socket, poll, inet and errno headers. Tests built on this should pin down a few things: a request split across pieces still gets a full reply; a half-closed client still gets its answer; and an abusive client is cut off with a close or reset, not left hanging until timedOut.